When a building sits far from the coordinate origin, the 3D view loses detail, because vertex coordinates reach OpenGL as large values stored in single-precision floats. Buildings placed anywhere should draw as sharply as buildings near the origin.

Today MatricesVista builds a modelview that ends with a translation by minus centro_vista, and pintar_escena hands OpenGL absolute coordinates through glVertex3d for the axes and the ground, and through the tessellator copies for polygons. The GL pipeline works in floats, so subtracting a large centre inside the matrix happens after the precision is already lost. I want the subtraction done in double on the CPU. Each vertex goes out relative to centro_vista through a small private helper, vertice, and the tessellator copies are offset the same way. The drawing then needs a modelview without the centre.

Callers such as PuntoEnPanel probably still expect absolute coordinates. So rather than drop the translation, I give MatricesVista a con_centro flag that defaults to true, and pintar_escena alone passes false, which puts an identity in that slot. Every vertex path in the scene must use the offset, or some geometry ends up displaced. A test should check that a building far from the origin projects to the same pixels as the same building near it.